Dumping the program's open-file list to the log is written out twice. The per-minute check in EveryMinute and the failure path of UnmountUSB each build the /proc fd listing themselves, in slightly different ways. Both should print the same listing from one shared place, so the diagnostic stays consistent and is easy to reuse.

Today EveryMinute, when NumFilesOpen exceeds kTooManyOpenFiles, runs mrlib::runprocess on "/bin/ls -la /proc/<pid>/fd" and prints the output under "List of currently open files:". UnmountUSB, after failing to unmount, prints the same header and then passes the same command to RunAndLog. That is two copies of one diagnostic. I want a static member, LogOpenFiles, declared next to NumFilesOpen, which belongs to the same family of system probes, and defined in the file that already implements that probe. That file gains the mrlib/process.h include. Both callers then call LogOpenFiles instead of building the listing themselves.

This lets the idle file drop its unistd.h and process.h includes, and the USB file drop unistd.h. Whether either file still needs getpid or anything else from unistd.h for other reasons needs a check. While I am in the idle file, Snapshot moves into the screenshot file beside TakeScreenshot, and kMaxScreenshots is dropped from the idle file. I need to confirm kMaxScreenshots is defined or visible there, since Snapshot still uses it. For tests, I should check that the USB failure path now prints the listing through printf, not through RunAndLog. Its output may differ slightly from before.